Exporting a large tree is slower than it should be. Every cell is first built as a UTF-16 string and then converted again while the file is written. The exports should instead take each cell's text directly as UTF-8 from the rows being exported, and the files they produce must stay the same as they are today.

For RTF this also means:
- Non-ASCII text, including characters outside the Basic Multilingual Plane such as emoji, must still come out as Unicode escapes that readers understand.
- A column that carries its own width should get that width.
- A deep row's indent must never go negative.

Today the RTF format's Row receives a vector of UTF-16 cell strings. AppendEscaped walks them one code unit at a time. It backslash-escapes backslash and braces, copies printable ASCII as it is, and writes everything else as a signed \u value followed by "?". That worked because UTF-16 units map one-to-one onto RTF's \u escapes. The cost comes before that: someone has to build those UTF-16 strings for every cell of every row. The HTML and text formats then convert them back to UTF-8 anyway. So Row will take the ExportRows source and let it append each cell as UTF-8 straight into the output buffer, and the shared interface changes for all formats together.

That means RTF escaping has to work from UTF-8. Most cells are plain ASCII with no brace or backslash. So I let AppendCell write into out, scan just that tail with NeedsEscapes, and only when something is special do I copy the tail out, truncate, and re-append it escaped. The other option is having ExportRows hand back a separate string per cell. That would bring back the per-cell allocation this work is meant to remove. The text format's QuoteInPlace follows the same append-then-fix pattern, and keeping them alike helps.

The escaping itself has to reproduce the old output exactly. Backslash and braces still get a backslash. Printable ASCII passes through. A control byte below 0x20 becomes a single \u escape, as it did before. A multibyte sequence is decoded to a code point. Below 0x10000 it becomes one escape. Above that I split it into high and low surrogates and write two escapes, which is what the UTF-16 path produced unit by unit. The signed conversion moves into a small helper: values from 0x8000 up are written as a minus sign and 0x10000 minus the value. It uses AppendDecimal instead of std::to_string, which also avoids a temporary string.

Edge cases in decoding need care. A lead byte that starts no sequence, a sequence cut off by the end of the text, or a bad continuation byte each yield U+FFFD and advance one byte. That way the loop always makes progress and never reads past the cell. The decoder does not reject overlong forms or values past U+10FFFF. It trusts the producer to emit well-formed UTF-8, and that is worth checking.

Two smaller things change in this file. WidthOf now prefers a column's own twips when it is positive, and falls back to the per-column table otherwise. The name indent was previously the minimum of depth times kIndentTwips and maxIndent_ in signed 64-bit. If maxIndent_ can go below zero, which seems possible when the columns leave less than kMinimumNameTwips, that wrote a negative \li. Now I clamp maxIndent_ at zero and do the arithmetic unsigned, so AppendDecimal can write it. Header captions are still UTF-16, so they go through scan::ToUtf8 first. Headers are written once, so that extra conversion does not matter.

A test should compare RTF output built from UTF-8 cells against the old UTF-16 escaping. It should cover ASCII, braces and backslashes, a control character, Cyrillic, and an emoji that needs a surrogate pair. It should also check that a truncated or invalid byte sequence gives a single replacement escape, that a very deep row clamps its indent without going negative, and that a column with an explicit width uses it.